Every search today goes out as if from an Italian computer with no particular place: the run always asks the same default host, and there is no way to search as a smartphone, from another country or language, or from a given city. Users want the run to honour a chosen device, country, language and place, so rankings can be checked as other searchers see them. Options that cannot be searched must stop the run with a clear reason, not produce wrong pages.

Right now RunInputs carries the phrase, fragment, page limit and the continue and Italian-only flags, and SearchRunOptions fixes host to QueryAddress::defaultHost(). The search place (device, country, language, canonical place name) has moved into its own store header, so I can put a SearchPlace into RunInputs. Then each run carries where it searches from, and the outcome and list progress can record it. The host can no longer be a fixed default. I am leaving SearchRunOptions::host empty by default and treating it as an override for the local test service. A new host() accessor returns the options' host when it is set, and otherwise SearchPlaces::hostFor of the country. Callers such as the found-sites menu should use host() rather than options().host.

start() has to check the place with SearchPlaces::problem before it asks for any page. A bad country or language code, or a place that is not a canonical name, should end the run at once with the reason in the outcome's detail. Tests should check that an invalid place ends the run without any page load and with that detail. They should check that host() follows the country when the options' host is empty and that a set host wins. They should also check that the default place still gives the same Italian addresses as before. I still need to look at how the request addresses use the place, probably through the uule value and the device.